Long gradient ramps in the generated low-level fragment shaders stop at the wrong place. The reciprocal of the ramp length goes into the shader text with only four decimals. For long ramps that value is badly off: a ramp meant to span 3000 texels ends after about 3333. The same imprecision affects the two band ramps used by the tilt-band weighting. Ramp ends should match the requested length closely even for very long ramps, so that blends and bands line up with the geometry the user specified.

LinearWeight writes a MAD_SAT whose multiplier is -1.0 / r.length, formatted with %1.4f. EmitTiltBand does the same for its two MUL instructions, using 1.0 / first.length and 1.0 / second.length. At four decimals a small reciprocal loses almost all its significant digits. For a 3000-texel ramp the true factor is about 0.000333, which prints as 0.0003. The saturate then reaches its limit at 1/0.0003, about 3333 texels, instead of 3000. Longer ramps are worse, and past some length the factor rounds to zero and the ramp vanishes. So the cause is fixed-point truncation of a value that can be very small, not a fault in the math.

The fix is to print those reciprocal factors with more decimals. I choose %1.9f, which keeps enough significant digits across realistic ramp lengths. The offsets, direction components and aspect stay at four decimals because they are of order one, and truncation there costs little relative precision. I could switch to %g or scientific notation instead. But I am not sure the ARB-style shader parser accepts exponents, and fixed notation with more places stays within the format it already takes. The zero-length guards stay as they are: 0.0 in LinearWeight and 1.0 in EmitTiltBand. The constant 1.0 offset in the MAD_SAT stays at four decimals. I add a short comment in LinearWeight that explains the precision, so nobody trims it back.

A test should check the emitted text for a long ramp, such as length 3000. It should confirm the factor parses back to within a tiny tolerance of the true reciprocal, in all three places. It should also check that the zero-length case still emits the guard value.